The general settings section reads and writes its Password column through its own private deciphering and enciphering code. That code handles the blob text form, the 299-unit cipher limit, cutting the plain text to fit the field without splitting a surrogate pair, error reporting, and NULL logging. Any other enciphered column would have to copy all of this and could drift from it. I want this section to use the project's common handling for enciphered columns, so every such column behaves the same way. What the section stores and reads back must not change.

Today ReadPassword does everything itself. On a NULL column it logs "(%s.%s) is NULL." at info level and leaves the field alone. Otherwise it zeroes the field and decodes the blob text through CppSQLite3BlobBuffer. If the binary is longer than kCipherUnits UTF-16 units it fails through FailDecipher, which logs "DecryptDataW() failed..." at debug level and sets ERR_MIRELUND_INVALID_PARAM. If not, it copies the bytes into a zero-filled buffer one unit longer than the limit and calls DecryptDataW. StorePassword then copies the plain text into the field. It cuts at kPasswordUnits, which is the field's WCHAR count minus one (the 19 units from the comment), backs off one unit if the last kept unit is a high surrogate, and logs a warning with both lengths. EncipherPassword copies the field into a buffer with room for a terminator, calls EncryptDataW, logs and sets the same error code on failure, and blob-encodes the UTF-16 units into the stored string.

None of this is specific to GENERAL_SETTINGS except the field size and the cipher limit. So I want to move it behind cipher_column.h as ReadCipheredField and CipheredFieldValue, and have this file only supply those two numbers. I could keep the local functions and just share a small decode step, but the risky details are the surrogate check, the unit limit and the choice of error code. Those are exactly what needs to be in one place, so I move them all.

The helpers need the field's capacity, not a limit that already reserves the terminator. So I change the constant to kPasswordChars, the whole WCHAR count of GENERAL_SETTINGS::Password, and let the helper reserve the terminator itself. I need to check that ReadCipheredField keeps at most capacity minus one units, or the field loses its terminator. It must also still zero the field before it writes and still avoid ending on a high surrogate. CipheredFieldValue has to treat a field that fills every unit without a terminator the way the old code did, by reading no more than the capacity.

NULL handling moves out of the hook and onto the column via LogNull(). I still need to check that the column machinery logs with the same table and column names and the same level. I also need to check that it skips the read hook for NULL, so the field stays untouched rather than zeroed.

On the write side, EncipherPassword keeps its signature, so the writer and the masked kPasswordStored column need no change. It fills a SqlValue and takes its Text(). I need to confirm that the helper's SqlValue holds exactly the blob-encoded text the old code produced. It must also still log an error and set ERR_MIRELUND_INVALID_PARAM when enciphering fails. The dbcipher.h and cstring includes become unused here and can go.

Tests should pin down that a round trip through write and read gives back the same password. They should also cover three edge cases on read: a stored cipher text one unit past kCipherUnits fails with ERR_MIRELUND_INVALID_PARAM, a plain text longer than the field is cut to capacity minus one with the warning, and a cut that would land after a high surrogate drops that surrogate. A NULL column should keep the field as it was and still produce the info log line. Finally, the blob text the section writes for a known password should be byte-for-byte what the old path produced, so existing databases still read correctly.